Connecting through a proxy with a target or login that the proxy's protocol cannot carry should fail up front. Examples are SOCKS4 with a host name, a field over 255 bytes, or a line break. Today the proxy is contacted first and the failure looks like the proxy refused. It should be refused before connecting, with EIdInvalidArgument, and the message should name both the target and the proxy.

Right now Open connects to the proxy and only then builds the TProxyHandshake inside the try block. A request the codec can never encode shows up as the Failed state after the socket is open. It is then thrown as EIdSocketError with ECONNREFUSED, or as a refusal that names the proxy, even though the proxy never saw it. The two cases need to be told apart. I'll build the handshake before calling Open(proxy.Host, …). If Failure() is BadRequest, I Close and throw EIdInvalidArgument with "Cannot connect to target through name: error". I'm also moving the target computation up to sit next to it. The handshake's own texts now probably carry the target themselves, such as "could not reach … (connection refused)". So the Failed branch should just append hs.Error() to the proxy name and not prefix it again.

The header comment on Open needs a line documenting this exception. One test should point the proxy at a port where nothing listens. If the error is EIdInvalidArgument, that shows nothing tried to connect. Another test should pin each refusal's full text after the proxy name.